The toolbar's paste-related state does not keep up with the clipboard. When something is copied in another program, or the clipboard is cleared, the paste button and menu stay stale until something else triggers a refresh. The form should react whenever the clipboard's contents change.

Today MainWindow::Create only runs FormCreate and refreshes the menu bar. HandleMessage handles WM_CLOSE and WM_DESTROY but nothing tied to the clipboard. The comment I am adding says the intent: the tool bar learns of the clipboard through notifications rather than by asking it. Polling on a timer, or checking the clipboard on every menu open, would either waste cycles or still miss changes while the window sits idle. Windows offers a clean notification: register the window with AddClipboardFormatListener and handle WM_CLIPBOARDUPDATE.

I register in Create and unregister with RemoveClipboardFormatListener at the start of Destroyed, before FormDestroy runs. The message handler checks that FForm is non-null before calling ClipboardChanged. The form needs that new ClipboardChanged method, which probably re-evaluates paste availability and updates the toolbar. That part still needs writing. A test should copy text from outside and confirm the paste control turns on. It should also clear the clipboard and confirm the control turns off.